The test sources are not laid out the way the project's formatter settings say they should be. Short functions are spread over several lines, and some parameterised test instantiations are wrapped differently. Running the formatter across the tree would then produce unrelated churn. The test files should be brought into line with the formatter output so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, PrintTo for KindCase spans several lines, with its body on separate lines. The INSTANTIATE_TEST_SUITE_P call for AccInfoEngineTest keeps the suite name on its opening line and aligns the Values arguments under the open parenthesis. The medical KindCase's caption literal is split onto its own line. The formatter's current settings probably put short functions on one line and break long macro calls right after the opening parenthesis, so this file no longer matches that output. The other test files with the same kinds of layout (PrintTo helpers, wrapped instantiations, short switch cases, chained arg calls) need the same treatment in the same pass.

I am reformatting by hand to the formatter's output rather than changing the formatter settings. The sibling files are being adjusted in the same direction, which makes it a tree-wide layout pass. Nothing semantic may move. The General and Medical cases keep their values and the fund12 captions keep their UTF-16 literals exactly. The existing parameterised tests are enough to check it: both kinds should still run and pass unchanged.